When a page has no matching entry in the tab-text table, the converter dialog quietly gives it a blank tab. A mismatch between pages and tab texts should be treated as a build-time error at the place where the pages are declared, not hidden at runtime.

In OnInitDialog, each CFieldPage becomes a CPageWidget. Its tab text is chosen by the widget's position (m_pageWidgets.size()) in kTabTextsCp932. If that position is past std::size of the table, the code falls back to an empty QString. This means adding a page without adding its text produces a nameless tab and no error. The fallback hides a mistake that should be caught.

I will drop the guard and index the table directly, and drop the <iterator> include that only std::size needed. A comment will point to where the count is checked. Direct indexing is only correct if the page count is guaranteed to match the table length. That guarantee has to come from a static_assert or similar where m_pages is declared, so I still need to add or confirm that check in that code. A test should confirm that every tab gets a non-empty translated label and that the number of tabs equals the number of pages.